The updater command needs a new long option, `--history`, so users can ask for past update information. Tab completion on the command line must offer it too. For example, typing "updater --h" should suggest it next to the existing help and http options.

Right now, completing "updater --h" returns exactly "--help", "--http" and "--https". The completion test's long_prefix case pins that list. The new option is being added to the updater's option definitions, and completion probably builds its candidates from those same definitions. So once the option exists, prefix completion will return four matches instead of three, and the expected list has to include it. I'll keep the expected entries in sorted order, so "--history" goes between "--help" and "--http". That is probably the order the completer produces, though I still need to check how it orders candidates.

The "<all options>" cases probably expand from the same option table, so they should pick up the new entry without edits. That also needs a look. The json and override cases use prefixes the new name doesn't match, so they stay as they are. The test should pin the exact set for "--h" so a missing or misspelled option name fails.